Writing a tournament's participant histories is slow. Every history line goes through printf-style formatting, and a tournament has tens of thousands of such lines. These lines should be built more cheaply, and the output must stay exactly the same, byte for byte, as the current printf format produces.

Right now append_history calls appendf with "%4d %4d %4d  %-22s %3d   %c  %3d:%3d   %3d\n" once for every game. It also builds a separate name string beforehand only so it can pass c_str(). Each call runs the variadic formatter through append_formatted, and across tens of thousands of lines that cost adds up. The only conversions used are right-aligned integers, a left-aligned name and one character. So I'll add two small helpers to the text-format module. append_right writes a long with std::to_chars into a 24-char buffer and pads it with spaces on the left up to the width. append_left pads text on the right. Plain separators get appended directly. A general-purpose formatter would be more than this needs.

There are edge cases where the helpers must match printf. "%-22s" on c_str() stops at the first NUL, so append_left cuts the text there. A value longer than the width is never truncated. Negative numbers, LONG_MIN among them, have to fit in the buffer. I'll declare both helpers in the header. A test should compare them against strprintf for widths 0, 3 and 4, for signed values, and for texts that are empty, long, or contain a NUL.